The game screen's countdown redraw costs too much each second. On every tick it draws a new time value, a new points value and usually a longer piece of the hint. Each of these is a text the screen has never drawn before, and a first draw costs many times what redrawing a known text does. So the one repaint that has to land on time each second is the slowest one. The per-second update should cost about as much as copying already-drawn text, while what appears on screen stays exactly as it is now.

Today PaintCounters builds its texts inline. It draws the two labels in black, clips to the hint area and tiles the background there. When m_nTimeLeft is at least kFinalSeconds, it draws the last game::RevealCount(...) characters of m_strHint. It then clips to the counters band, tiles again and draws m_nTimeLeft and m_nPointsLeft as strings. These are red below kFinalSeconds and black otherwise. The drawing context keeps each text once it has been laid out and drawn, so later draws of it only copy. The labels hit that store every time after the first tick. The value strings and the hint suffix almost never do, because they change every second. That makes the tick expensive.

The fix I want is to do that first-time work ahead, in the idle time after a tick, for the texts the next tick will need. The drawing context is getting a PrepareText that lays a text out and draws its glyphs exactly as DrawText would, with the same rectangle, format, selected font and text colour, but changes nothing on screen. The cache key depends on the font, on the width when DT_WORDBREAK is set, on the colour's rgb and on the device pixel ratio. So the preparing side must select m_fontArial, set the same colour and use the same layout rectangles and format flags, or the work is wasted. Background mode does not enter the key, so I don't need to set it there.

The real risk is the painting code and the preparing code drifting apart. One might compute a slightly different hint suffix, or pick the colour with a different comparison. So I'll pull the text computation into one function of seconds left, points left and the hint. It returns the optional hint text, the time and points strings, and the value colour, and PaintCounters and the new preparation step both use it. The condition stays as it is: the hint shows when time left is at least kFinalSeconds, and the values turn red when it is below. The labels and the format flags become shared constants for the same reason. I'll keep a separate prepare helper next to DrawIn rather than adding a flag to DrawIn, so the two paths stay obviously parallel.

For the next step I take m_nTimeLeft - 1 and get the points from wire::PointsLeft(next). I still need to check that this really is how m_nPointsLeft is derived when the tick arrives. If it isn't, the points text would miss the cache and only that one gain would be lost. If next is below 1, I return early. Either no question is open, or that step settles the question and the whole screen repaints anyway, so preparing counters would be pointless. The hint is prepared only when the next step would show it, which matches the painted path. Once the last seconds begin, nothing is prepared for the hint line.

Other things need changing too. The dialog header needs the new member declaration. The timer handling probably has to call the preparation right after PaintCounters on each tick, and I need to check where the tick lands. The file needs <optional>.

Tests should pin the shared text function at the boundary: at kFinalSeconds the hint is present and the colour is black, and one second less gives no hint and red. They should also check that the hint suffix length follows RevealCount. A useful further check is that preparing a text and then drawing it with the same font, colour and rectangle renders it only once. That holds as long as the drawing context exposes some way to count renders.